When a page adds a workflow by address and the run service refuses the run before any workflow exists, the page never hears back. Two cases cause this. One is an address too long to read. The other is a run marked as not allowed to run locally when no elevated worker is connected to take it. In both cases the add record stays in the manager waiting for a start that never comes, and the page's callback is never called. The page should get a failure that names the address and the reason, and the manager should keep nothing of that add.

Today the service-start handler returns early for any start whose "canLocal" is false and that is not remote. So no run is created at all, and nothing is raised for the asker. When the url cannot be read, OnTaskStart calls Fail, which adds the error and completes the task. It does not raise the run-complete notification that a failed fetch raises, so the workflow manager's pending add is never settled. The identity sent with such a notification also takes the url from run->Url, which is empty when reading failed, so the page could not tell which address was refused.

My plan is to handle both refusals in the same way as a failed fetch: add the error to the task, raise the run-complete notification, then complete the task. For the local-only case, the service should still hand off to the connected worker when "_remote" arguments are present and the endpoint is connected. Any other start that may not run here becomes a run, and OnTaskStart refuses it with Launch_Error_RunElevated before it starts fetching. That check applies only when no workflow exists yet, on the run or on the task's handle. Identity should fall back to the task's "url" argument so that the name is reported exactly as it was given.

The test should cover both cases: an address about 65536 characters long, and a served document added with "canLocal" false. In each case the add call returns 1 and a record exists. Then exactly one callback arrives, even after extra passes. It is a "Workflow" message with an empty workflow id, the given url and the expected error. Afterwards the manager's add records, Loaded and WorkflowIds should all be empty. The manager probably already treats an unsuccessful "Run" as a failed add, but that still needs a look.